The BoundSheetRecordListTest.VisibilityBits test builds each sheet name by putting a char16_t literal in front of a u16 string, and that expression probably fails to compile for our string type or some toolchains. The test should build everywhere and keep checking the same visibility behaviour.

The loop over `stored` makes a name for each entry. It is "S" followed by one letter picked from `flags % 26`, and it is built as `u"S" + u16(1, ...)`. That form relies on an `operator+` that takes a raw `const char16_t*` on the left and a `u16` on the right. If `u16` is not exactly `std::u16string`, or the standard library in use does not resolve that overload cleanly, the expression will not compile. I think that is the likely cause, but I should check how `u16` is defined.

I will build the name from a `u16` made from the `u"S"` literal, then call `append(1, ch)` to add the letter. That needs only a constructor and a member function, both of which any string type like this should have. I will not add an explicit cast. The names stay the same: 'a' plus the flag value modulo 26. So the `expected` visibility values and the `SetSheetVisible` check need no change. I will also split the loop body onto its own line so it reads better.